A drive in the simulator cannot be recorded and played back exactly. A bug seen in a session, or a regression checked over one, cannot be reproduced from its inputs. The tool should be able to write a drive's record (`--record FILE`) and later drive it again identically (`--replay FILE`). The record holds its service, seed, inputs and frame lengths.

Each `DrivingSession` entry point acts directly on the session's state. `trainSettingsAts` toggles safety, `trainSettingsEngine` switches on the choice, and `reloadSpeedUnit` rereads the table with its own `SeededRandom`. Keys, wheel, serial input and controller settings do the same. Nothing notes these calls, and nothing can feed them back. So I route every entry point but the joystick ones through `accept`, passing it a lambda that builds a `RecordedInput` of the right kind. The lambda means the record is built only when it is needed. When `accept` refuses, the call returns at once. For `trainSettingsEngine` the refused path still has to return something, so it gives `engineChoiceOf` the current engine state. A `Nested` guard on `inputDepth_` marks calls made from inside another input. Examples are `wheel` calling `keyPress` and `serialReceive` calling `serialMessage`. Those inner calls probably must not be recorded a second time, but that depends on how `accept` reads the depth, and it needs a look.

Joystick polls are not discrete inputs, so I treat them differently. During replay they come from `replayer_->nextPoll()`, and during recording they are written by `recorder_->poll`. Neither comes through `accept`. A test should record a drive that uses the ATS toggle, an engine choice and a speed-unit reload. Replaying it should reproduce the trace exactly. Nested inputs must not be doubled, and the engine call must return the right value even when the input is refused.